A replacing move in the file operations writes its own version of "sync the file, rename it into place, sync the directory". The whole-file write in the platform layer does the same job in its own way, and so does the upload path. The copies drift apart. Here the error from a directory that cannot be opened is replaced by a plain EIO, and a close that fails after the sync goes unnoticed. Moves should place files durably the same way as every other writer. They should report real errors and keep the rule that a failed sync is never retried.

Today the move code has two local helpers. syncFile opens a path for reading, syncs it and sets a syncFailed flag. syncDirectoryOf opens the parent directory and syncs it, but returns EIO if the open fails. moveOnce syncs the source when replacing, then renames. On EXDEV it falls back to moveAcrossVolumes. After a successful rename it syncs the target's directory, and also the source's directory when the two differ. moveAcrossVolumes copies to a temporary file beside the target, syncs it, renames it over the target and syncs the directory. If that directory sync fails it removes the target, because the source is still whole. The descriptor from the sync is closed without its result being checked. Whole-file writes and uploads now share a placement object in the platform layer, so this file is the remaining hand-rolled copy.

I want both move paths to build a placement from paths and call place(). The placement already records which step failed, whether the rename happened, and treats EINVAL from sync as "cannot sync" rather than as an error. That covers everything the local helpers did and adds checking of the close result. Other options would be to patch the EIO and the ignored close in place, or to pass flags through the old helpers. Either would leave a second definition of durability to drift again, so I am removing the helpers.

The Attempt mapping needs care. A failure at Open or Rename means no sync failed, so the move may be tried again (Failed). A failure at SyncData, Close or SyncDirectory becomes SyncFailed and is never retried. Close belongs in that group because a close can report a lost writeback. One small function, afterFailedPlacement, keeps that rule in one place for both paths.

There are several edge cases. The cross-volume fallback should fire only when EXDEV comes from the Rename step, not from some other step that happens to return the same number. In moveAcrossVolumes, cleanup depends on renamed(). Before the rename the temporary is removed. After it, the target is removed, so a failed directory sync still leaves the source as the only copy. The source directory is synced only for a same-volume move between different directories, as it is today. The cross-volume path removes the source afterwards without syncing its directory, and that stays as it is. The non-replacing move stays a bare rename with no syncs. Directory names are now resolved inside the placement: a bare name maps to "." and a backslash counts as a separator. I should check this gives the same directory as FileUtils::getDirectory for the paths moves actually see.

The header also needs a check. Both calls here need the rename to replace the target. I have to confirm that a kPaths placement replaces by default, or set it explicitly. Otherwise a replacing move would start failing with EEXIST. The include of the placement header goes in, and the headers that only the old helpers used should be looked at.

Tests should use a fake file system and pin the following down:
- A data sync error returns SyncFailed and is not retried.
- A failed open of the source returns Failed.
- A close error after the sync returns SyncFailed.
- EXDEV on the rename takes the copy path, and the source is removed only after the target's directory sync succeeds.
- A directory sync failure on the copy path removes the target and keeps the source.
- EINVAL from sync counts as success.
- The source directory is synced only when it differs from the target's.